The headless clipboard's content list doesn't match what ReadClipboard gives. Every entry carries a name, and registered formats also carry their id. Each entry should identify its format one way only: standard formats by meaning, registered formats by name, unnamed formats by id. That way comparisons against real reads line up.

Right now `HeadlessClipboard::Content()` builds each entry positionally. It sets the standard format, the raw id whenever the format is `kOther`, and `NameOf(item.id)` always. So a standard format can carry a name, and a registered format carries both its name and its id. That is not how ReadClipboard describes formats, and the header comment promises a match. I'll switch to designated initializers so each entry fills only one identifying field plus `bytes`. A standard format gets only `.standard`. A `kOther` with a non-empty name gets only `.name`, moved out of the temporary. Anything else gets only `.id`. The fields left out take their defaults, which probably means `kOther`, 0 and empty, but I should confirm that in the element struct. Each of its standard, name and id members must also be declared before bytes for these designated initializers to compile.

The edge case is a `kOther` id whose name lookup comes back empty; that now falls through to the id. The header comment needs to add "others by id". Tests should cover all three kinds: a standard format has no name or id, a registered format has a name and id 0, and an unnamed format keeps its id with an empty name. Callers that relied on the extra fields need a look.